The file layer has two places that duplicate a descriptor, move to the file's start and wrap it in a stream: one for rewriting a held temporary in place, one for a second read stream on an open file. Each carries its own copy of the failure handling (close the duplicate, keep errno), and they drift apart. When no file is given, the read path even logs whatever stale errno happens to be set. I want a single shared way to do this, with accurate error reports, and the read routine's awkward empty branch tidied, without changing behaviour.

`OpenHeldForWriting` takes the descriptor that holds a temporary and duplicates it with `F_DUPFD_CLOEXEC`. It then truncates the duplicate, seeks to zero and `fdopen`s it with "wb". On failure it closes the duplicate and restores errno. `ComFileOpenDuplicate` does nearly the same thing inline: dup, seek to zero, `fdopen` with "rb", and close on failure. It does not truncate. Both are one operation with two knobs: whether to empty the file first, and the stream mode. I'll fold them into `OpenDuplicate(fd, truncate, mode)`. `OpenForReplacing` then calls it with `true, "wb"` and the duplicate path calls it with `false, "rb"`.

I could keep `OpenHeldForWriting` and add a second read-only sibling. That would leave the dup/close/errno dance written twice, which is the part most likely to go wrong. A flag plus mode is small enough and keeps the close-on-failure logic in one spot. The condition short-circuits so that, without truncation, only the seek guards the `fdopen`. If either step fails, `f` is null and the duplicate is closed with errno kept.

One detail in the read path needs care. Today, when `file` is null, `fd` is -1, nothing fails with a fresh errno, and the log prints whatever errno was left over. I'll set `errno = EBADF` before the call. The null case then reports a meaningful reason, while a real failure inside the helper overwrites it with the actual cause. The comment should also say that the duplicate shares the open file's position with the original. Seeking one moves the other, so whoever reads both streams has to account for it. That sharing was already true before; it is just stated now.

In `ComFileRead`, the first branch of the if-chain is empty and exists only to hold a comment. I'll nest it instead. If the stream has not already failed, either inject the fault (mark it failed) or `fread`. Otherwise `n` stays 0, and the comment moves onto its declaration. The three outcomes are identical to the current chain. The two test files get similar cleanups, pulling repeated setup into `OpenMainMenu` and `WriteLongBook`. These change no behaviour.

Tests should pin down a few things. Rewriting a held temporary still truncates and writes from offset zero, and the lock survives closing the stream. A read duplicate starts at zero and leaves the file's contents intact. A duplicate of a null file returns null and logs a bad-descriptor reason rather than a leftover one. A read after a failed read still yields nothing, and an injected fault still marks the stream failed.